The terminal host and the web host each carry their own copy of the rule for when a poll presents a frame. Redrawing loops are paced to the screen's retrace, and other polls present at about 60 frames a second. The copies can drift apart, and neither can be unit-tested. One shared, tested rule is wanted.

Right now TerminalHost::poll and WebHost::poll repeat the same branch. On a pointer read, each waits until last_present_ms_ + dos::kRetraceMs and then presents. On any other poll, each presents only once dos::kPresentEveryMs has passed since the last present. The only differences are the clock and the wait call. The terminal host reads a fresh now_ms() on the pointer-read path and otherwise uses its cached now. The web host uses real for both. I'll move the decision into a constexpr function in the VGA timing header, next to the blink helpers. It returns the wait before presenting: 0 means present now, and -1 means skip. That keeps the rule pure, so it can be tested, and each host keeps its own wait call and its own choice of clock.

On a pointer read the wait must clamp at 0 when the retrace has already passed. This needs std::max, so the header has to include <algorithm>. The 60 Hz test is a >= comparison, so a poll that lands exactly on the interval presents. The test should pin down the full retrace wait right after a present, a partial wait, the exact boundary, and a long-overdue frame. It should also cover the non-pointer poll one millisecond before the interval, exactly at it, and well after it.